The statistics program's result list shows each attempt's state, student, test, file number, shares and time limit, but not how many points the attempt scored out of the maximum, or when it took place. There is also no way to look at attempts position by position, with each position's variant, for an item analysis across attempts. The list should gain a points-of-maximum column and a date-and-time column. Per-position data should be readable from the files exactly as the tester writes them, and a position the student left unanswered should come through with empty points and time rather than being dropped.

Right now `questionRows` in the result detail code walks the question blocks itself. It reads the count from `kLineBlockCount` with `parseStrictInt`, steps through `kLinesPerQuestion` lines per block from `kLineFirstBlock`, and stops at the first block that runs past the end of the record, keeping the partial row. The item analysis I need has to read the same blocks, and it needs the variant id as well. I don't want a second copy of that walk, so I'll move it into one shared reader. `questionRows` then just maps each block onto a `DetailQuestionRow`. The detail view should behave as before, and the existing detail assertions (the first question's text, the second's max points of "2") keep checking that.

The result list grows from seven cells to nine: a "points / max" cell, such as "2,5 / 4", written with the comma decimal like the other numbers, and a date-time, such as "05.03.2024 10:00:00". The ResultRow unit tests need their expected cell lists extended, and the header count still has to equal `kResultColumnCount`. A new table that puts every attempt's positions in one table, one row per attempt and position, is built on the shared reader.

This test reads files from the tester's own writer, so it is where the two programs have to agree. It should assert the nine cells for both the running and the finished attempt. It should also read the finished file's blocks and check that there are two, with variant ids "В1" and "В2". The first block should have points "2,5". The second, unanswered position should come back present but with empty points and time. That is the edge case most likely to be mistaken for truncation or quietly skipped.